A few lines in the substitution test table, and one in the expression case loader, run past the project's column limit. Each one packs two cases on a single line, or puts one long call on a single line. They should be rewrapped so the files pass the formatter's line-length check. No test should change its meaning or coverage.

The INSTANTIATE_TEST_SUITE_P list for the substitution tests mostly pairs two SubstitutionCase entries per line. Two of those pairs are long enough to pass the limit. One pairs the "AA=.5" case with the quoted-label "2\"x\"AA" case. The other pairs the unit-name "1{BBL}" case with "1{M*AA}". The escaped quotes and braces make them longer than their neighbours. I'll give each case in those two pairs its own line. The other pairs already fit, so I'll leave them alone rather than churn the whole table. In the loader, the push_back call in LoadCases gets the same treatment: I'll break it after the opening parenthesis and keep the brace-initialized row on its own indented line.

This is formatting only. The strings, the expected outputs, the comments and the order of the cases all stay exactly as they are, so the generated test list stays the same too. I need to be careful not to touch any escape sequence while rewrapping. The check is that the formatter reports nothing and the parameterized suite still runs the same cases.